The pdrop command computes one line pressure drop per call. Anyone who needs many cases has to run it once per case and parse its free-text output. It also has no CSV output, and its JSON gives only the page's display strings. A text such as "Out of range" has to be told apart from a number by hand.

Wanted: pdrop should take a CSV of cases, from a file or standard input. The header names the options, and the command-line options fill the missing columns. It should give one answer per row, with CSV output available. The JSON should also carry numeric values, null where the page shows text.

At present RunPdrop does everything in one pass. It reads the four required options, which CLI11 enforces through required(), and sets up the page's units and material. It types each value through Unmark, then prints either JSON of the four label strings or four text lines. Nothing can be reused per row, and the required() marks would stop a batch run, because in a batch the values come from columns. The convert and calc commands are moving the same way. They drop Unmark, they wrap page typing in Trapping so that a trapped error is still reported as a warning but becomes a failed result, and they return an Answer that shared code prints. pdrop should fit that pattern.

I'll split the work. A Calculate function takes a PdropArgs and returns an Answer with json, csv, line and text filled. The old RunPdrop becomes a dispatcher. Because the command line no longer enforces required(), Calculate checks that id, flow, density and viscosity are non-empty. It throws UsageError naming the flag, and it does this before RequireNumber runs. The typing of the four boxes goes inside Trapping, keeping the comment that the diameter must come first. Unlike convert, I fill every format unconditionally. The output is small, and pdrop's per-row cost is the page pass, not building the JSON. The JSON keeps the four display strings and adds velocity_value and the others through NumberOrNull, so a text result becomes null. The CSV row echoes the four inputs and then the four outputs, matching a fixed kCsvHeader.

For the batch path, --input names a file or "-" for standard input, which InputStream probably handles. The first line must exist and is parsed as a CSV header. Each name must map to a PdropArgs member. The accepted names are the option names without dashes: id, flow, density, viscosity, roughness, material and the six unit options. A pointer-to-member table in a Column helper does this matching, trimming and lowercasing each name. An unknown column fails up front, before any row runs, and the message lists what is accepted.

Each row starts as a copy of the command-line args, and its non-empty fields override them. An empty cell therefore falls back to the option, which is how the command line's options fill the missing columns. A row whose field count differs from the header throws. The row lambda goes to RunBatch together with kCsvHeader, and its result feeds SetExitStatus. I'm assuming RunBatch reports per-line errors with line numbers starting at 2 and turns them into a status. That needs a check against how convert uses it.

Other things have to change with this. The four required() marks come off the options. The footer has to say that the four values are required either as options or as columns, and it documents the JSON keys. RefuseEmptyValues and AddCsvFlag get registered. Unmark goes away everywhere in this file, including roughness.

Tests should pin down several things. A batch line must give the same result as one call with the same options. A missing required value, whether absent from both option and column or left as an empty cell with no option, must fail with the flag named. An unknown header column must be refused with status 2. A mismatched field count must fail on its own line. JSON must carry numbers in the _value fields and null where the page shows "Out of range". The CSV header order must stay fixed.